When a clerk types or scans something into the quantity field of the receipt row editor that is not a number, such as two barcodes run together, the editor handles it badly. Instead, the save should refuse it once with the "not a count" message naming the typed text, store nothing, and keep the editor open so the clerk can enter the count and save.

Today the receipt row editor's quantity field, UnimDBNumberEdit2, is a plain TUnimDBNumberEdit. The stock document editor will use TCountEdit for its counts too. That class's WriteBound used to throw the stocknotacount error on every write that failed to parse. Since each key of a typed code brings the text so far, the clerk could get one message per key, and the field snapped back to the row's count under their fingers. I am reworking TCountEdit so a refused text is remembered instead of thrown. Sync keeps showing the text as typed, and CheckTyped, called at the save, shows the message once (truncated with Utf8Left to 40), puts the text back to the row's count, refocuses and returns false. Forget clears any leftover when a row is shown anew, so a code refused on one row does not block the next.

In this form the member type changes to TCountEdit, with a forward declaration in the header. That breaks the braced loop in UnimFormCreate: the list now mixes two pointer types, so I give it an explicit initializer_list of TUnimDBNumberEdit*. UnimFormShow calls Forget before focusing the quantity. UnimBitBtn1Click returns early when CheckTyped fails, before the bound checks and any post. A test should send a 20-digit code at the save, expect exactly one stocknotacount text naming it, no new stored row, the editor still open, and then a save with "3" that stores QUANTITY 3.